Importing an audio file whose length is exactly one usual wavetable frame size still runs through the cycle finder. That finder can only build a cycle by joining the file's tail to its head, and the status line says no repeating cycle was found. Such a file should become the slot's cycle as it is, with a status line saying so. Imports that fill several slots at once, such as spreading frames from a large wavetable, also need a single consistent way to update the model.

Today importAudioIntoSlot decodes and optionally normalizes, then writes the source straight into the slot and hands it to the cycle search. A single frame of, say, 1024 samples has no repetition inside it, so the search glues the end to the start and reports "No repeating cycle" with "the whole source is one cycle". I'll check the decoded length against usualFrameSizes(). On a match, the file becomes the source with the full 0..1 window and the status reads "The whole file is one cycle of N samples". The existing test should expect that text, along with windowEnd 1 and cycle equal to source.

I don't want this path poking slot fields and firing notifications by hand, because frame spreading needs the same thing for many slots. So WavetableModel gets fillSlots. It skips out-of-range slots, moves each source in, clamps windowStart to 0..1 and windowEnd to between the start and 1, then rebuilds each cycle. After all slots are filled it takes over the layout through clampCount and pulls the selection back inside the new bank and wave counts. Only then does it notify bank count, frame window, morph cycle, oscillator and repaint, once for the whole batch instead of once per slot. A single import passes getLayout() so the layout stays unchanged. Because report is used from outside the model here, the model needs a small reportStatus pass-through. plausibleReader moves out of the anonymous namespace so frame-file reading can probably use it too.